In a shared file, a look-up, a first/last key walk and a percent estimate each declare the index corrupt the moment a leaf entry names record 0. Another program's split can leave such an entry for a moment, so these paths can report damage that is not there. Other checks in the same searches, such as a key found out of order, re-read the leaf under its lock and start over if it has changed. Entries without a record should get the same treatment: damage is reported only if it persists, and otherwise the search starts again and finds its record.

Today fndkey, EndKey and mgKeyAtPercent all read mgEntryRecordPosition after they have settled on a leaf entry. If it is 0 they call mgCorruptIndexOf straight away and return 0. EndKey has already copied the key out and set the search position, foundNode and stopEntry before it makes that check. mgKeyAtPercent has already copied the key out too. The out-of-order check in fndkey works differently. It snapshots the leaf's bytes and uses mgConfirmBent to compare a fresh read under the lock. It continues the restart loop on kMgStartOver and otherwise returns 0, with the damage logged once.

I'll lift that snapshot-and-compare out of fndkey into a shared helper, mgConfirmNodeAsRead, declared beside mgConfirmChildBent, and have all three record checks use it. In EndKey and in mgKeyAtPercent the record check has to come before anything is written out or remembered, so a restart leaves no half-set state behind.

mgKeyAtPercent also needs its loop reshaped. Right now the final entry is read after the restart loop ends, so a restart from that point is impossible. I'll keep node and entry local to each pass and reset entry to 1 when following a link. After the walk, a null node either continues the loop on kMgStartOver or returns 0. The answer is then produced inside the loop, and GiveUp stays for when restarts run out. Record 0 still answers an empty index, so only a confirmed entry counts as damage.

The tests should use the shared restart table. Each row zeroes the first entry's record just past the node header, for a look-up of record 256, for mgFirstRecord and for mgKeyAtPercent at 0 followed by a look-up. Two cases need pinning down. When the bent value stays, the search answers 527 and logs once. When it is restored as the lock is taken, the search quietly returns the right record.